The control box test panel doesn't tell the user which physical input each indicator belongs to, so wiring a box by hand means guessing. Each label should name its input by number: the remote as input 0 and the two toggles as inputs 1 and 5. Pressing inputs while testing should not make the panel's labels move, and should not start a capture.

When the panel opens from item_test_control_box, Label_remote and the Label_toggle entries probably carry only a function name, with no input number. As inputs change, the panel switches each indicator between its Shape_on and Shape_off widgets. If the layout treats a hidden widget as gone, the labels beside it move whenever one shape replaces the other, and the panel jitters while someone is pressing buttons. I want the labels to state "input 0", "input 1" and "input 5". I also want each on/off pair to hold a fixed space, either by keeping size when hidden or by stacking both shapes in one cell, rather than relying on the layout to reflow. I still need to check how the panel's layout is built before choosing between the two.

The test opens the panel, calls Settle_box and processes events so the starting geometry is final. It then records the geometry of every QLabel child. It sets Input_arm, Input_capture and Input_start one after another and checks after each that no label has moved. It also checks that both Shape_on indicators show, that Shape_off[1] is hidden, and that Capturing() stays false, since testing the box must not start a real capture. Finally it releases Input_capture so that button is not left held when the fixture tears down. A release arriving during teardown is one reason the window's destructor disconnects its child controls from itself.